The receive-frequency setter bounds its input with a home-grown clamp helper kept in the file's anonymous namespace. That helper duplicates what the standard library already offers. The range check should go through the standard facility so the file carries less private code. The accepted range and behaviour must stay the same.

Right now fnSetRXFrequency passes hz through a local Clamp(int, int, int). The helper returns low if the value is below it, high if it is above it, and the value itself otherwise, so the accepted range is 200 to 3400 with both ends included. After clamping, the function looks up the controller and demodulator and returns early if either is missing, and that part stays as it is. std::clamp from the algorithm header gives the same result for ints when low is not greater than high, which holds here. It needs C++17, so I should probably confirm the build already targets that. I need to add the include, and I can drop the anonymous-namespace helper once nothing else in the file uses it. kSyncDataValue stays where it is.

The other option is to keep the helper and have it forward to std::clamp. That would leave a pointless wrapper, so I am calling std::clamp directly. The arguments are all plain int literals plus an int parameter, so template deduction has no type mismatch to trip over. A test should check that 199 becomes 200, 3401 becomes 3400, and that the boundary values and a value in the middle pass through unchanged.